When several jobs bound for the same port are delivered at once from this service process, they can reach that port's server side by side. The server recognises the jobs of one process only as the single printing job the process is delivering, so simultaneous jobs get mixed up or confused. Jobs to the same port should go out one after another, while jobs to different ports still proceed in parallel.

Today Deliveries::Deliver calls Claim, which marks the job printing and returns its port, then opens the spool file and sends it. Nothing stops two deliveries to the same port from running at the same moment. The port's server tells this process's jobs apart only as the one printing job the process delivers, so two concurrent jobs break that assumption. I want a per-port turn. To know which lock to take before claiming, I read the port without side effects. PortOf does this by loading the job and its printer in a SpoolerRead and taking the first entry of SplitPortList on pPortName, the same port Claim would choose. I then hold that port's mutex across Claim and the delivery. Taking the turn after Claim would leave a job marked printing while it waits, which is why the lock goes first.

PortTurn keeps a map from port name to mutex behind a static guard. The map is heap-allocated and never freed, because delivery threads can outlive static destruction. Edge cases: if the job or its printer is gone, PortOf returns none and Deliver returns early. Claim still rechecks every condition under the turn. The port could probably change between the peek and the claim. That only costs serialisation on the old name, not correctness. Tests should wait after a print until the service holds no job file in the raw folder, since actions may still be running after the job is confirmed.